Text keys and text comparisons disagree about trailing blanks. The account list starts a walk from a filter followed by chr(0), by chr(255), or from a blank field, and these land in the wrong place because a stored key drops its trailing blanks and compares shorter-first. Every text comparison, whether a key walk, the German collation or string equality, should treat a text as its blank-padded field. Dates also need firm limits: nothing before 1 January 1801 or after 31 December 9999 should get a day number or a bound, and nothing should wrap or overflow.

Today `sortForm` trims a text to its `trimmedLength` before mapping each character to its collation weight. The comment beside it says that comparing these forms byte by byte, shorter first, is exactly `Collation::compare`. So the collation probably also treats "K" as a prefix of "K" followed by chr(0), and "K" sorts first. That is wrong for a field. Padded out, "K" is "K" followed by blanks, and chr(0) weighs less than the blank, so "K" + chr(0) belongs before "K". The account list depends on exactly this when it seeds a start value with chr(0) or chr(255) after a filter, and when it starts from a blank field.

The fix is to compare the whole padded field everywhere. `sortForm` stops trimming, so every form of a column has the field's length. Because the weights are a permutation of the byte values, a plain byte comparison of equal-length forms is then exactly the field comparison. `Collation::compare` needs the same meaning. Where one text is shorter, it should compare as if padded with blanks: a following character lighter than the blank sorts before the end of the text, and a heavier one sorts after it. I considered keeping the trimmed forms and special-casing chr(0) in the start values instead. That would leave the collation and the stored keys disagreeing for any character below the blank, so I am not doing it.

Files already on disk hold trimmed sort forms, which makes the change of layout dangerous. I am stamping the file's user version with a hash of the layout number and the weight and upper-case tables. A file whose stamp differs, including the 0 in older files, has its sort forms rebuilt on open. That way no key walks in a stale order, and a later change to the collation is caught the same way.

String equality has a related gap. `String<6>("ab")` should equal "ab", "ab ", and also a literal longer than the field such as "ab         ". It should not equal " ab", "ab x", "abc", "a" or "". An empty `String<3>` should equal "" and a run of blanks, and equality should hold across fields of different sizes. The current comparison probably stops at the field length or only forgives blanks on one side, so this needs a look.

The date range needs explicit limits for the same reason: key values and stored records must not hold impossible days. `dayNumber` should return 0 for years before 1801 or after 9999, including month 13 of 9999, and for month 0 or a negative month. It should still carry an overflowing month forward, so (2023, 13, 1) is 1 January 2024 and (2023, 25, 1) is 1 January 2025. It must survive `INT_MAX` for the year or the month without overflowing. `monthEnd`, `quarterEnd` and `yearEnd` of 9999 should all be 31 December 9999, and out-of-range years give 0. `dateOf` of anything past the last day, up to `INT32_MAX`, and of `INT32_MIN` should be the zero date, and `yearOf` past it should be 0.

The tests should pin each of these down. For the collation, I want a table of pairs with the expected sign, checked in both directions so that antisymmetry holds, covering chr(0), chr(255), blanks and the empty string. For strings, a table of equal and unequal partners. For dates, a table of boundary calls. At the file level, the walks from chr(0), chr(255) and blank start values on every account key and the booking account key should go forward and one step back as the list expects.